Several document and query forms check a code field when the user leaves it. Each form does this with its own copy-pasted focus-out filter, and each sends the user back to a bad field with a plain focus call. The rule for what counts as "leaving" the field (another window or a popup menu briefly taking focus does not count) is repeated everywhere and can drift between forms. I want one shared behaviour for "the user left this code field" and one shared way of returning the user to a field that needs fixing.

Today Tfcarout installs itself as an event filter on ComboEdit1 and ComboEdit2. Its eventFilter override looks for FocusOut and ignores ActiveWindowFocusReason and PopupFocusReason. Otherwise it calls ComboEdit1Exit or ComboEdit2Exit. TContractEntry, TAccountQuery and Tfcarin carry near-identical copies, and TAccountQuery also checks isVisible(). When a check fails, refuse() warns and calls field->setFocus() directly. I plan to move the leave detection into ComboEdit as an exited signal and connect each form's Exit slot to it. That way the focus-reason rule lives in one place. ComboEdit is the widget that knows when it is being left, and a shared filter helper would still need every form to install it by hand. The refocus becomes focusToMend(field). It probably sits in a common form base, so that sending focus back for a correction does not itself raise another exit check or loop on the same warning. I still need to check how it handles that.

Tfcarout then has no eventFilter at all, so the override declaration and the QFocusEvent include go. Tfcarin keeps its filter, but only for FocusIn on DBComboBox1. TAccountQuery's isVisible() guard has to be covered somewhere, presumably inside exited or the base form, and I need to confirm that. TLedgerEntry's and TAccountCheck's direct setFocus calls change the same way. A test should pin down three things. Tabbing out of a ComboEdit fires exited once. Switching windows or opening a popup does not fire it. After a refusal, focus lands back on the field without a second warning.